Some of the test sources don't follow the project's automatic formatting style. In brace-initialized string arrays the continuation lines use a plain indent, and in one case include order is off. The code should match what the formatter produces, so a format check passes and later diffs stay clean.

In this file, PageNames and the local names array in FillSampleContent wrap their string literals onto a continuation line with a fixed four-space indent. The formatter instead aligns wrapped elements under the first element after the opening brace, and it lays them out as columns. Both arrays need reflowing. Only whitespace changes: the order of elements and their text stay exactly the same, so the page naming and the sample station rows built from them do not change. I won't touch FillSampleContent's logic.

The companion test file has the same kind of drift. Its includes are not sorted, so "shell/page_switch.h" has to move. Its INSTANTIATE_TEST_SUITE_P arguments and its continued string expression also need re-wrapping. Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.